When a user starts a new project and types a short name that a project in the current data folder already uses, the new, empty project's file overwrites the existing project's file and its data is lost. Typing a short name that is already taken should be refused with a message, and the existing project should be left intact.

Today leaveTextField has special handling only for protected depth fields and the exposure name. Any other field, including the project short name, goes straight to commitTyped. Nothing checks whether a project with that name already exists in the data folder, so the empty project is later written over the existing one. I mirror the exposure-name refusal: I reject the entry through refuse with a message of the same form, "Name von \"Projekt-Kurzzeichen\" ist schon vorhanden", return false so the user stays in the field, and keep that message in the header next to the other refusal texts.

To decide whether a name is taken, I check whether folderExists holds for projectFolderPath(session.open.dataFolder, typed). An empty entry is never counted as taken. A name whose folderSafeName equals that of the project already open is not counted either, so retyping the current project's own name is not refused. Comparing folderSafeName values means that names which differ as typed but map to the open project's folder are not counted as taken either. A test should cover two names: the existing project's own name, and a differently written name such as "OU Wendlach", which probably maps to the same folder. For each, it should check that the single message appears, the editor stays in the field, the short name and open project name stay empty, and the existing folder's bytes are unchanged after quitting.